The frame tests carry their own private helper for turning a packet into a frame. They also declare their own Bytes alias. Other test files already get both, plus a frame helper of their own, from the shared fake-receiver test header. So there are now two ways in the test suite to build a frame, and they could drift apart. The frame tests should build frames the same way as the rest of the suite, from the shared test support, while still checking the encoder against the byte-wise reference. This is part of a wider tidy-up of the tests.

Today the frame test file includes protocol/Frame.h and declares `using Bytes = std::vector<uint8_t>`. In an anonymous namespace it defines `Encode`, which sizes a buffer at packet size plus 3. It calls `ReceiverFrame::Encode` and resizes the buffer to the length that call returns. The shared FakeReceiver.h already declares the same Bytes alias and has an inline `Frame(const Bytes&)`. Its comment calls it "the frame of a packet, as the service's encoder writes it", and it starts the same way, with a buffer of packet size plus 3. So the local helper probably duplicates `Frame` line for line, and I need to check that the rest of its body really matches before I swap one for the other.

My plan is to include FakeReceiver.h in place of protocol/Frame.h and drop the local alias and `Encode`. Each call then uses `Frame`. The other way would be to keep `Encode` and have the rest of the suite call it. But the shared header is where the common helpers are collecting: `Join` is moving there from the receive tests in this same cleanup. A helper that lives only in one test file can't be shared. The file still uses `ReceiverFrame::DecodeResult` and `ReceiverFrame::LongestRun`, so I have to confirm that FakeReceiver.h pulls in the frame header, directly or through what it includes. If it doesn't, I'll need to keep the protocol include alongside it.

None of the test logic changes. The byte-wise reference `ByteWiseFrame` and the local `Decode` stay as they are. The random round-trip loop still compares each frame with the byte-wise one, requires no zero before the delimiter, and checks that decoding gives back the packet with `kOk`. The stuffed-checksum case {01,02,03} still expects {04,01,02,03,01,00}. The 254-byte-run case still expects a frame 3 bytes longer than the packet, starting with 255. The 600-byte packet broken up by zeros every 200 bytes still round-trips.

One thing to watch is name clashes. The local `Decode` sits in the anonymous namespace, and the header might declare a `Decode` of its own. The header's Bytes alias replaces the local one, which is the same type, so that should be fine. The tests themselves pin the helper down: if `Frame` sized or trimmed its output any differently from the old `Encode`, the byte-wise comparison and the length check on the 254-run packet would fail.